When the MQTT broker connection drops, the publisher's retry timing is unspecified and untested. Reconnection attempts should wait one second at first, double the wait after each failure, and never wait more than a minute. This avoids hammering a broker that is down while still recovering quickly after a brief outage.

The test file already covers publish config, formatting and sampling, but nothing exercises reconnection timing. The decision about how long to wait before the next attempt probably lives inside the MQTT client code, tied to sockets and clocks, which makes it hard to test on its own. I want that policy as a pure function, nextReconnectDelay, declared in publish/engine/MqttClient.h. It takes the previous wait in seconds and returns the next one. The client's reconnect loop then has to call it and reset to zero once a connection succeeds, and that call site still needs a look.

The edge cases are the starting value and the cap. A previous wait of 0 means the first failure, and it yields 1. Each later step doubles, but 32 must go to 60 rather than 64, and 60 must stay at 60. I pin this down with one test that starts from 0, chains eight more calls and expects 1, 2, 4, 8, 16, 32, 60, 60, 60. That covers the first step, the doubling, clamping at the cap and staying there.